The JSON lines this command-line tool prints for readings and for set-point writes carry numbers at full double precision. A set point or reading can come out as something like 12.300000000000001 while the single-unit monitor shows 12.300 for the same device state. Scripts that compare the JSON with the monitor, or that store it, see noise and mismatches. The numeric fields in reading output and set output should carry the same three-decimal value the monitor displays. They should still be JSON numbers, not strings.

Right now `readingLine` puts `displayedReading(r)` and `*setPoint` into the JSON object as raw doubles. `runSet` does the same with `displayedSetPoint(r)` and with `fraction * 100.0` for `set_point_pct`. These values come out of scaling arithmetic on the reading fraction, so they carry binary floating-point residue. QJsonDocument then prints that residue. The monitor formats through `numtext::fixed3`, so the two views of one device disagree in the trailing digits.

I want the JSON to hold exactly what the monitor shows. So I'll add a small helper `shown` that formats a value with `numtext::fixed3` and parses it back with `numtext::toNumber`. The field stays a JSON number. Rounding with a multiply, round and divide is the obvious alternative, but it can round differently from the monitor's text formatter at half-way cases, and it can still print residue. Going through the same formatter ties the two outputs together by construction. Emitting the fixed3 string directly is also possible, but it would turn numbers into strings and break consumers.

The helper applies to scaled reading values, to set points in both commands, and to the percentage. The raw branch keeps `protocol::replyNumber(outcome.text)` untouched, because that is the device's own text and not a display value. I should check that `toNumber` can't fail on fixed3 output for odd inputs such as NaN or very large values, and see what it returns if it does. A test should pin a set point that produces float residue, for example 0.1 + 0.2 scaled, and expect it to serialise as 0.3. It should also pin a value like 1.0005 so the rounding matches the monitor's text.